The target tests build their spawn contexts through a small helper that takes positional arguments with defaults, such as `context(10, true, 0.0, 0.0)` or `context(0, true)`. At the call site a reader cannot tell which number is the distance position and which are paddle coordinates. The helper also sets its own paddle defaults that may differ from the struct's own. I want each context in these tests to say plainly which fields it sets, with the rest left at the struct's defaults. The tests must keep checking exactly the same behaviour under the same seeds.

Today the test file has a free function `context` that builds a `SpawnContext` from four positional parameters: `minimumDistancePosition` defaulting to 0, `paddleMovesFreely` to false, and `paddleX`/`paddleY` to 0.2 and 0.95. Most tests call it with no arguments. A few pass `(0, true)`, and the distance test passes all four. The straight-falling case and the top-edge case copy the result into a mutable local and then set `noHorizontalMovement` or `now` afterwards. So the meaning of each call depends on remembering the parameter order, and two cases need a mutable copy just to change one more field.

I want to drop the helper and write each context as an aggregate with designated initializers. The two that recur get file-level constants. One has no minimum distance, used almost everywhere. The other adds a freely moving paddle, used for the "start anywhere" check and the speed-step check. The one-off cases are written inline at the `Plain` constructor call. This only works if `SpawnContext` is an aggregate with default member initializers and the build uses C++20. The order of the designators must also follow the declaration order. From the combinations I plan to use, that order is probably `now`, `paddleX`, `paddleY`, `paddleMovesFreely`, `minimumDistancePosition`, `noHorizontalMovement`. I still need to check it against the struct, or the compiler will reject the code. I also need to check that `Plain` takes the context as a plain `SpawnContext` parameter, so that a braced list at the call site can pick the type.

The main risk is the defaults. The helper forced `minimumDistancePosition = 0` and paddle coordinates of 0.2/0.95. With designated initializers, every field I leave out takes the struct's own default. That is why the no-distance constants spell out `minimumDistancePosition = 0` explicitly. The "near" case used to pass 10, and I want to write only the paddle position and the free-paddle flag there, relying on the struct's default. That default is probably 10, but I must confirm it, and if it isn't, write the 10 explicitly. Likewise, the struct's default paddle position may not be 0.2/0.95. With no minimum distance the paddle position probably matters little, but I should read the spawn code to be sure. Any difference would change what the seeded cases draw and could quietly move the seeded assertions.

Edge cases follow from the seeds. The name check, the 200-seed size loop, the 300-seed distance loop and the speed-step check all depend on `SceneRandom` being consumed in the same order as before. Identical field values keep that order. Any differing default could turn a sound test into one that passes by luck. The top-edge case still needs `now = 1234.5` so that `spawnTime` can be compared. The straight case still needs `noHorizontalMovement` set, with the zero distance kept, so that `vx == 0.0` holds.

Nothing outside the tests should change. The other test files get the same kind of tidy-up: neighbouring `QVERIFY`/`QCOMPARE` checks on one state are folded into a single condition, such as the paddle's pending deltas, the game-over flags with `afterGameFollows`, and the two fragment alphas. In this file, the `r` and `eps` declarations in the strict field test are merged in the same spirit. Folding checks trades a little precision in failure messages for shorter tests, which is fine where the checks describe one state.

What the tests should pin down stays as it was. Spawned targets keep their size and type and start just above the field. With a freely moving paddle they start anywhere in the field. They keep at least 0.2 from the paddle at the default distance position, and between 0.45 and the half-diagonal at position 50. Falling targets cross the bottom line inside the field. Speed grows by 30 % per step. If every assertion holds unchanged under the same seeds, the new contexts match the old ones.